Appending a test result rewrites the results file with no lock. When two copies of the program add a result at the same moment, one result can be lost. Appends to a results file should be serialized across processes the way the action log's appends already are, so that both results are kept.

The action log file has a private `take_lock` helper. It calls `try_lock_file` up to `lock_attempts` times and sleeps `lock_wait` after each failed try. The results file's append path now needs the same retry loop, with its own counts of 100 attempts at 20 ms each. A second copy of that loop is the wrong answer. I am moving it into the file layer as `take_lock_file`, which takes the path, the number of attempts and the wait as parameters. `log_append` then passes its own constants, and the result-file lock passes its own, so the behaviour of this file does not change.

With the helper gone, this file no longer needs `<thread>`. `<chrono>` is still included, probably for the `lock_wait` duration. The files header gains `<chrono>` for the new signature.

Tests should pin down three things:
- A held lock makes `log_append` fall back to memory with `not_saved` set, exactly as before.
- Two writers adding to one results file keep both results.
- `take_lock_file` gives up after the given number of attempts.